At the end of a batch the summary line reports converted, failed and stopped files, plus skipped ones when there are any. It does not yet account for the batch's new outcome: files converted from input that could not be read whole. It also does not tell the user whether stopped files left anything behind. The summary should report those damaged-input files apart from clean conversions, and should say when stopped files leave no output because the run was not asked to keep them. The counts should then match what is actually on disk.

Today PrintSummary takes the driver and the elapsed seconds. It prints the Done, Failed and Stopped counts. It adds a skipped fragment only when Skipped is above zero. The driver now has a Damaged outcome, and Ended() counts it. Such a file gets an output, but it is not Done, so it would vanish from the summary entirely. Stopped files now keep their shorter output only when TBatchSettings::KeepStopped is set. Otherwise they probably end with no output, and a bare "N stopped" would leave the user guessing.

I give PrintSummary the KeepStopped setting as a parameter rather than reaching into the driver. RunBatch has AArgs.Batch at hand, and the function stays a plain formatter of what it is given. Damaged follows the skipped pattern: a fragment reading " %d from damaged input," that appears only when the count is positive. I place it right after "converted" because those files also produced output. The stopped fragment is always printed, as before. It gets " (no output)" only when there are stopped files and KeepStopped is off. With zero stopped it reads " 0 stopped," exactly as the old line did. The format string then stitches the fragments in order: converted, damaged, failed, stopped, skipped.

Edge cases are the zero counts. No damaged files must print no damaged text. Zero stopped must not claim "no output". KeepStopped on must print the plain stopped form. A test should pin the exact line for these combinations, including the spacing and commas between fragments. It should also check that "converted" counts only Done and not Damaged. The live BatchLine and ResultLine already learn the Damaged outcome separately, so this line only needs to agree with them.